The start-match tests cover "a second Start press while a match runs is ignored" in a separate test that builds its own two-player setup. That duplicates setup and checks only the match count. The guard should be checked within the main normal-match test, so that one run shows a second press delivered during the match starts no further match and leaves the recorded match parameters intact.

Today StartIsIgnoredWhileAMatchRuns writes a playable folder, opens the screen, sets up two men, picks level index 1, and installs an afterMatch hook. When matches.size() is 1, the hook clicks buttonPlay again, mimicking a match window that pumps window events. It then asserts that only one match was recorded. The normal-match test, ANormalMatchGetsTheLevelTheLivesAndTheCharacterRows, already builds a fuller scenario with a character sheet, pictures, scroll values and TimeLeft. It already asserts matches.size() equals 1 before checking level, lives and character rows.

I'm folding the re-entrancy check into that test. I install the same afterMatch hook just before Start(*screen) and rename the test so its name says it also ignores a start while the match runs. The existing single-match assertion then proves the second click was swallowed. The rest of the test's assertions, which come after that count check, run on a state where a second press has happened. The stricter one-match count is kept, not loosened. The hook fires only when exactly one match exists, so it clicks at most once and cannot recurse. Afterwards I delete the standalone test and its WritePlayableFolder/TwoMen setup, since the merged test covers it with a richer setup.